Two-bit surfaces, such as some AVI frames, cannot be converted to 24 bits today. The viewer reports "2 bit bitmaps unsupported", and the stride helper returns 0 for a 2-bit depth. Depth 2 should be handled the way 1, 4 and 8 bits already are: rows padded to whole 32-bit words, and conversion to 24 bits succeeding. That would let these frames display.

ConvertTo24 returns true when the depth is already 24. For any depth other than 1, 4, 8 or 16 it does nothing else: the viewer gets an information message and the call returns false. StrideFor has the same gap. It computes word-padded strides only for 1, 4 and 8, so a 2-bit width gets 0 bytes per row. The packed-depth formula is generic: 32 divided by the depth gives pixels per word, and that divides evenly for 2 as well. So adding 2 to both conditions is enough. I don't need a separate path, and I don't want to widen the check to "any depth under 8", because that would let in 3, 5, 6 and 7, which do not fit whole words.

The conversion itself probably unpacks pixels by depth and looks them up in a palette. I still need to check that this code extracts 2-bit indices correctly and that a 4-entry colour table is available for these frames. The header comments for StrideFor and ConvertTo24 should list depth 2. Tests should pin StrideFor(2, w) at the word boundaries: 16 pixels per word, so widths 1, 16 and 17 give 4, 4 and 8 bytes. They should also check that a 2-bit surface converts to 24 bits without the unsupported message.